Choosing an output file empties it right away. Anyone who picks an existing file and then cancels, or whose later write fails, has lost that file's content, including through a hard link, where the other name loses it too. Choosing a file should change nothing in it: a file that does not exist yet may still be created, empty, but an existing file must keep its content until a write replaces it whole. The choice should still report at once anything that would refuse the later write, such as permissions or a read-only file system.

Today `CreateOrEmptyFile` follows links to the target and examines it. Anything that is not a regular file (a FIFO or a character device) only gets a `faccessat` check for writing. Everything else is opened with `O_CREAT | O_TRUNC`, so an existing regular file is cut to zero bytes the moment it is chosen. The early open is useful, because it shows a refusal before any work is done. The truncation is what causes the harm: the user has lost data before deciding to write anything.

I want to split the regular-file path in two. If `Examine` finds nothing, I still open with `O_CREAT`, without `O_TRUNC`, and then close, so a new file (or a dangling link's target) appears, empty, as before. If a regular file already exists, I open it the way the real write will open it, through `OpenExisting`, which `ReplaceFileLines` probably uses too, and then close it and check the result of `Close`. I could make the check for every kind of file a `faccessat` call, as the FIFO branch does. It is not guaranteed to match what a real open refuses. Opening the file without truncating it gives exactly the refusals the write will meet and leaves every byte unchanged. Because the function no longer empties anything, I am renaming it to `CreateOrCheckWritable`. The header comment has to state the new contract: create what is missing, open and close what exists, and only check FIFOs and devices.

The edge cases follow from this. A hard-linked file now keeps "old" under both names. A writable file in a folder the user may not write keeps its earlier content and is still accepted. A new file in the user's own 555 folder is refused with `EACCES` at the choice, just as the write of it is. Dangling links still create their target, empty. The FIFO and device paths stay as they are, so a FIFO without a reader still neither blocks nor changes.

Other code changes with this. The transformation-as-a-user test called `CreateOrEmptyFile` and raised a message box if the file was not emptied. It now has to call the new name and complain if the content differs from "earlier content\n". Its comment should say the choice leaves the file as it is. Every other caller of the old name needs updating, and I still need to check where the file chooser calls it.

In this test file, the `Outcome`, `Refused` and `Incomplete` helpers probably belong in a shared test-support header, so other suites can compare outcomes the same way. I will include that header and pull the names in with using-declarations. `RefusedKind` and `kNoReader` stay local. The 555-folder setup is currently a lambda inside one case. I am lifting it into a named `OwnReadOnlyFolder` helper so a second case can reuse it.

The tests should pin down four things. Choosing an existing file leaves "old\n" in it. Choosing a hard-linked file leaves "old\n" under both names, which are still one file with two names. The writable file in the unwritable folder keeps "earlier\n". Choosing a new file in an own read-only folder is refused with `EACCES` and leaves the folder empty, alongside the existing case for writing there. The case names must change from "Empties" to "KeepsItsContent" so they say what is now promised.